When an iteration series is run on a layered model, whether through "more iterations" in the model editor or through a series from the layered inversion command, the smooth model is not kept in step with it. Both paths should run the layered series the same way and carry the smooth model along.

Today Editor::ITERATE with MORE set calls MORE_ITER on S with the editor's DF, MF, STOP, E.ITERSTATE and FITPART. That is the same generic driver that SMOOTHPASS uses for the smooth model. LAYEREDINVERSION, for its SERIES branch, is being moved to MULTIPLE_ITER, which probably comes from model/layered_series.h and takes the smooth model as an extra argument (&SM()). If the editor stays on MORE_ITER, an editor-driven series of a layered model would ignore SM while the command-driven series uses it. So the editor should make the same call, passing &SM, and include the header. The status, IERR and cancelled handling around the call stays as it is, and the single-step ITERATEONCE branch stays untouched.

I still need to check that SM is reachable from the editor, since here it is written as SM and not SM(). A test should run a MORE series from the editor and from LAYEREDINVERSION on the same model and check they reach the same result. It should also check that a cancel still sets cancelled.